In the options configuration window, the columns have fixed widths. A long option name or value gets clipped, so users cannot read the whole option or its current setting without dragging the column borders. Each column should open at least at its intended width and grow to fit its widest entry. The window should also be a little taller, so more rows show at once.

Right now TFOptionsConfig sets each column of options_ to a hard-coded width (90, 225, 250) right after the header labels are set. That happens before any rows are filled from view_.Rows. The minimum size is then worked out as 40 plus the sum of those fixed widths, with a height of 380. Any caption or value wider than its column is clipped. I could just raise the constants, but some option text will always outgrow whatever number I pick.

Instead I'll wait until the rows are in and then size each column to its content with resizeColumnToContents. I'll keep the old number as a floor by using std::max with widths[i], so short content never shrinks a column below its current width. That needs the algorithm header. The minimum width must then add up the real column widths and not the constants, or the tree could open narrower than its columns. I'm also raising the minimum height to 440. The user list and rights dialogs need the same treatment so they stay consistent.

A test should fill the tree with one caption longer than its floor and one shorter. It should then check that the long one's column fits its text and that the short one's column stays at the floor. It should also check that the minimum width equals 40 plus the sum of the final column widths.